The benchmarks for the numbers-only design run and for the whole-catalogue section search only exercise the default design code. The tool also supports EN 1994, and that path can be slower or faster without anyone noticing, because nothing times it. I want both benchmarks to also run under EN 1994, so the two codes can be compared directly. The existing benchmark names and their results must stay comparable with earlier runs, including the multi-threaded catalogue search. This matters because a regression in the EN 1994 checks would otherwise go unnoticed.

Today BM_DesignRunNumbers builds a default ColumnInput (HE 320 A), sets e1 = 50 and e2 = 30, and times a NumbersRun. BM_OptimiseWholeCatalogue loads the profile table, sets nEd = 3000, nFiEd = 1800 and R90, and runs the search. It is registered once with Arg(1) for a single thread and once with Arg(0) using real time for every core. Neither benchmark says which design code it uses, so both inherit the ColumnInput default. My plan maps the existing names to DesignCode::ENV1994, on the assumption that this is that default. I should confirm that in the input defaults. If it is not, pinning it would quietly change what the old benchmark measures.

The cleanest approach is to turn each benchmark body into a helper that takes a DesignCode. The helper applies the code to the input through the calc/method.h helper useDesignCode, before any field is set, so the rest of the setup stays identical. Thin wrappers then keep the old registered names. Using Google Benchmark's Arg to pick the code would also work, but the catalogue benchmark already uses Arg for the thread count, and overloading it would change the names people track. Separate named functions, with an En suffix, keep the reports readable and the history intact.

One edge case is ordering. useDesignCode might reset or derive other fields, such as partial factors or material values, so I call it first and then set e1, e2, nEd, nFiEd and the fire class explicitly. I need to check that useDesignCode does not override any of those. The profile-table load failure still returns early through the same path for both codes. I register the EN variant of the catalogue search only with Arg(1). The all-cores run stays a single ENV 1994 registration, which keeps the added run time modest.

Nothing outside this file has to change, apart from making sure calc/method.h exports useDesignCode and DesignCode. To check the result, I would run the benchmarks and confirm three things. The old names still appear. The new En entries report evaluated and passing counters. The evaluated counts match between the two codes, since the search space is the same and only the checks differ.